Reading a file through the regular-file reader needs two gaps closed. Nobody checks today what happens when the name points at a Unix domain socket. It should be refused with the same "not a regular file" outcome as a FIFO or dangling link, whether or not the read is confined to a folder, and it must not block.

Separately, callers need to know whether a read actually found an entry directly inside a given watched folder. An entry counts even if reading it then fails, as a FIFO does. A missing name does not count, and neither does a read confined to a different folder.

The `reads` data table already covers many special cases: FIFOs, links that lead outside the folder, links that dangle, and folders reached through links. Each row is checked against an expected outcome string and a five-second ceiling so that nothing blocks. Sockets are missing from that table. They matter because opening a Unix socket path with a plain open probably fails with its own errno rather than giving a descriptor to fstat. So the reader could report some other failure text instead of `notRegular`, or take a path that differs between the confined and unconfined cases. I want both rows, "socket" confined and "socket unconfined", to expect `notRegular`. If the reader's handling of that open failure is not already mapped to the not-regular message, it needs to be.

To make the fixture, I bind an AF_UNIX stream socket to `socket.dat` in the test folder during setup and then close the descriptor. The filesystem node stays behind as a socket file, which is exactly what I want to read. I check that the encoded path fits inside `sun_path` with room for the terminator before copying it, because a long temporary directory path could otherwise overflow the buffer or be silently cut short.

The second need is an observer, `FolderReads`, built for a folder. Its `found()` reports how many reads located a name directly inside that folder. The counting rule is what the test has to pin down. A nonexistent name such as `nothing.dat` adds nothing. `OUT.DAT` counts, and so does `fifo.dat` even though reading it throws `ReadFailure`, because the entry was found. `sub/IN.DAT` read with `sub` as its within-folder does not count for the outer folder. That brings the total to 2.

I build the observer with a trailing slash on purpose, so the folder comparison has to normalise the path rather than match raw strings. A second observer scoped to a folder under `root` that does not exist must read 0 after a read there. It must also leave the outer count unchanged once it has been destroyed. That shows several observers can coexist and that tearing one down does not disturb another. The exact registration and threading details of the observer still need a look in the implementation.